The year-long benchmark that times the command line against the dialogue is not a fair comparison. The command-line run uses its own defaults for the sun model, the shadow method and the slope plane, while the dialogue uses different ones. The two programs therefore do different work, and the timing ratios we print mislead. The command line should be set to compute exactly what the dialogue computes.

Right now the cli argument vector passes only the input GeoTIFF, the output path, `--output sunhours,illumination`, `--lat 45` and `-q`. Everything else is left to the command line's defaults. The benchmark alternates that run with the dialogue run and reports median wall and processor times and their ratios. Those ratios only mean something if both programs compute the same thing. The dialogue uses a simple sun, ray-traced shadows and its own slope plane, so the command line needs `--sun simple`, `--shadows rays` and `--slope dialogue` passed explicitly. I could change the command line's defaults instead, but that would change behaviour for every user just to suit a benchmark. Naming the options here keeps the defaults as they are and makes the matching setup visible at the call site.

The header comment already quotes the command-line arguments, so it has to list the new options too. I'll also put a short comment above the vector saying why they are there. I still need to check that the option names and values are exactly what the parser accepts. If the parser rejects `--slope dialogue`, the run would fail quickly and the timings would look falsely fast. A useful check is that the outputs from both runs agree.